When exact limits for an estimate or a prediction cannot be computed, the result simply shows a missing value. The user cannot tell whether the counts were invalid or whether a limit search failed, for example for a future amount far larger or smaller than the one observed. The caller should be able to detect such failures and report them.

Right now pbestimate and pbpredict return void. pbestimate fills PB_EST, PB_LOWER and PB_UPPER with the estimate and its Clopper-Pearson or Garwood limits. Every word is missing when the counts are not valid, and a single limit is missing when its quantile cannot be had. pbpredict leaves its words missing when m <= 0 or est is missing, and writes zeros for the pooled binomial block. A caller reading the block sees only missing words. It cannot tell an expected gap from a failed computation, so a failed limit goes by silently.

I'll have both functions return bool and keep the record layout unchanged. That is less intrusive than adding a separate status word to the block. The return value separates the cases. Invalid counts are already signalled by every word being missing, so pbestimate returns false only when valid counts still get a missing limit. pbpredict returns false when a prediction limit cannot be computed. The limit searches refuse a future amount more than about 1e5 times larger or smaller than the observed one. Missing output because m <= 0, est is missing, or the block is a zeroblock is probably not a failure and should return true. That needs a check in the implementation. Every caller then has to act on false by printing a note. A test should cover an extreme m ratio returning false, invalid counts returning true, and normal counts returning true.